When a track is opened from the command line with a map, the early start-up thread reads only the track and prepares the canvas. The map tiles for the first view are fetched afterwards, on the main thread, which delays the first drawn window. Start that map work on the early thread as soon as the track has loaded, so the first view appears sooner.

Today EarlyLoad::work reads the track with LoadTrackFile on its own thread and stores any exception in m_failure. Once it returns, that thread has nothing left to do. The map tiles for the first view depend on the loaded track, so they cannot start before the load, but they could start right after it on the same thread. I don't want EarlyLoad to know about maps. So I'll give it an optional std::function<void(const TrackData &)> whenLoaded, stored as m_whenLoaded and defaulted to empty so existing callers keep compiling. The caller builds the map work and passes a lambda in.

The callback must not run if the load failed, so work() returns right after recording the failure. Whatever the callback throws is swallowed on that thread: this is only work done ahead of time, and the window can still make the tiles later when it needs them. The header comment, the start-up code and the window's new overload also have to change. The test should pin down four things: the callback runs on the other thread, it runs before wait() returns, it sees the loaded points, and it does not run after a failed load. It should also check that an exception from the callback leaves finishLoad succeeding.